Asking for a new puzzle freezes the window while the givens are searched for, whenever that search takes many tries. The player should be able to keep looking at and using the window, with a new puzzle ready or on its way. It should also follow the current settings.

Today Form_Load builds the views and wires the model through ConnectModel, and GeneratePuzzle picks a base grid under a symmetry and hands it to LayOutPuzzle. LayOutPuzzle chooses the givens on the spot, so a hard case blocks the UI. I want to make the next puzzle ahead of time with a PuzzleMaker member that shares random_. Form_Load then needs two things. First, it has to wire the maker's signals, in a ConnectPuzzleMaker call next to ConnectModel. Second, it has to start the first puzzle only after the first paint, the same way the icon is already deferred through AfterFirstPaint. Starting it right in Form_Load would slow the window's first look, and that is exactly what the deferred icon avoids.

If the player asks before the maker is done, GeneratePuzzle should set awaitingPuzzle_, let a timer show the search on the info line, and lay the puzzle out once it is found. When the settings dialog closes, PreparePuzzle must run again so that a puzzle made ahead never uses stale settings. Tests should pin down three things: the first preparation only starts after the first paint; a request made during the search is laid out exactly once when the puzzle arrives; and changing the settings starts a new puzzle for the new settings.